The titles of the file dialogs are hard-coded as string literals inside each command handler, scattered across several windows. Examples are "Cipher", "Copy", "To decode all", "Open", "To move a file", "To copy a file" and "To copy". Other user-visible text, such as menu items, statuses and dialog filters, already sits in one shared place. The dialog titles should sit there too, so they can be reviewed, reworded or translated together without hunting through handlers. What the user sees should not change.

In TForm7 each handler builds its own dialog title with QStringLiteral. Panel9Click passes "Cipher" to both the openFiles and the saveFile dialog. mN4Click passes "Copy" to copyFile. mN7Click passes "To decode all" to saveFile. The viewer, the plain-file window and the preview window have their own literals for the open, move, copy and thumbnail-copy dialogs. Meanwhile the shared strings header already holds constexpr char-pointer constants for reasons, menu items and filters. The filter constants contain Cyrillic text, so the strings there are treated as UTF-8.

I'll add one named constant per asking command to that header, next to the filters. Each call site will build its title with QString::fromUtf8, matching how the header's other constants are probably consumed. I'm keeping the constants per command rather than merging them by text. Two commands might share wording now and need different wording later, so "Copy" for the ciphered copy stays separate from "To copy" for the thumbnail. I'm leaving the surrounding logic as it is: folder memory, proposed names, and the early returns on cancel. Every file that uses one of the new constants needs the shared header included, and that still needs a check.

A test should pin each dialog's title to the exact same text as before, per command, so a typo or a swapped constant shows up. A fake dialogs service that records the options it receives would do this without any real UI.